The update-wait panel hard-codes its own dark background, orange border and rounded corners in an inline style sheet. That way it can drift from the rest of the interface, whose surfaces are styled centrally. It should take its look from the shared surface styling like the other panels, so that one place governs how it appears.

Right now TUpdateWaitPanel sets its object name to PanelUpdateWait and then gives itself an inline style sheet: background #2B2B2B, a 1px #E65D2F border and an 8px radius. The overlay panels, the QR camera view and the dialog boxes are moving off per-widget sheets and ApplyWindowStyle parts onto a single SetSurface call from look/LookStyle.h, each with a named TSurface. This panel is one of the last places that still carries its own colours. I'll include LookStyle.h, drop the inline sheet and call SetSurface(this, TSurface::WaitPanel).

I keep the object name, because other code may probably still look the panel up by it. The busy indicator and progress bar stay as they are. What I still need to check is that the WaitPanel surface really reproduces the dark fill, accent border and rounded corners. A test should build the panel and confirm it reports the WaitPanel surface and paints a styled background, not the default frame.